When a user leaves a channel while a half-written message sits in the composer, the draft should not be lost without a word. The text needs to be written to the profile's unsent messages file, marked with the channel and room it came from, and a notice should tell the user it was kept and where to find it. The notice should read properly in English and Spanish, over both the dark and light themes. Today the window tests do not cover this at all, so a regression that drops the draft or the notice would pass unnoticed.

The forms window test file already drives a real client against local services. It takes screenshots and waits for the toast area to change, using toast_area and wait_change over kToastX, kToastY, kToastW and kToastH. It covers the sign-up notice in two languages, the new-room form, Escape in pick lists, pasted files, narrow-window pictures and a failed browser or file chooser. Leaving a channel is not covered. The case that can lose user work is leaving with an unsent draft in the composer. I want a test that proves the draft survives and that the user is told where it went.

To leave, the user has to be someone other than the owner, because the owner may not leave. So I stop the default channel and restart it with owner "alice", then sign in as carol and as bob. That also lets the two cases run in sequence against the same services. Each one signs in fresh through sign_in_all with its own language and theme. Carol uses en_US with dark and bob uses es_ES with light. Between them that covers both translations and both themes for the notice. I keep a leave_y field in the case struct because the confirmation's Leave button sits under its text, and a longer Spanish text could push it down. For now both cases use kLeaveY, but the field keeps the layout question explicit.

I need two new click points: the channel panel's leave icon, kLeaveIconX and kLeaveIconY, and the confirmation's Leave button, kLeaveX and kLeaveY. The flow is to click the composer, type the draft, and let it settle so the text is really in the buffer. Then I click the leave icon and shoot the confirmation. I sample the toast area before confirming, click Leave, and wait for the title to go back to "Local channel" as proof that the leave went through.

The unsent file is written asynchronously, so reading it once right after leaving could race. I poll home/data/pilsar/profile-<who>/unsent-messages.txt every 100ms for up to ten seconds, until it contains the draft. A missing file reads as empty, which is fine for the loop. Then I assert that the draft is there and that the file names "Local channel #general", so the user knows which room the text came from. A dump of the file goes into the failure message. Last, the toast must have changed from the sample taken before confirming, and I take a screenshot of it for each theme so the wording can be checked by eye.

This assumes the client keys its profile directory by user name and writes drafts into that file when leaving. The path layout and the header format are worth confirming in the client code rather than guessing. If the leave path in the client does not yet save the composer text or raise a notice, that part of the work belongs there, along with a Spanish string for the notice.

The test skips without DISPLAY like its neighbours, and each client must close with status 0. The file's opening comment gets a clause about the draft-on-leave behaviour so the summary of what this file checks stays complete.